From the View menu, 3D view cannot be reached in normal use. The item is enabled, and the toggle works, only while the current main command carries the "may enter 3D" flag. The selection tools are the command every other tool returns to, and when they do not carry that flag, the item is greyed and choosing it does nothing. A new user therefore can never see the drawing in 3D. The selection tools should always allow switching between 2D and 3D in both directions. Other main commands without the flag should still keep the view in 2D.

Today both Toggle3D and Toggle3DUpdate fetch MainCmd() and require it to be non-null and to have kFlagEnter3D. Toggle3D returns early otherwise, and the update handler enables the item only under the same condition, while its check state follows Is3D(). The rule is reasonable for drawing tools. But the selection tools are the resting state of the program, so whether 3D can be reached at all depends on their flag, and when that flag is clear, 3D is unreachable.

I will put the condition in one helper shared by both handlers, so the enable state and the action cannot disagree. It accepts a main command that has kFlagEnter3D, or one whose id, via hubGetMainCmdID(), is ID_MODE_SELECTION. I considered setting the flag on the selection command wherever commands are registered. That would hide the rule in data that anything could clear, and the existing tests already clear it. An explicit exception in the 3D check states the intent and holds no matter how the flag is set. A null main command still blocks the toggle, as it does now.

The edge cases are toggling back. Once in 3D under the selection tools, a second ID_VIEW_3D has to return to 2D, and the ruler hide/restore logic has to behave the same on the way back. The other edge case is a non-selection command without the flag, which must stay blocked.

The existing tests cleared the flag on ID_MODE_SELECTION to show that a flagless command is blocked. That now expects the wrong thing, so those cases must use another command. I will use ID_MODE_NODE: clear its flag, make it current with SetCurMainCmd, and expect the item disabled and unchecked, with the view staying 2D. A new case clears the selection flag and expects the item enabled. The per-case reset gives ID_MODE_NODE its 0x8 flag back alongside selection's. The ruler test gains a round trip under a flagless selection command, 2D to 3D to 2D, and then restores ID_MODE_NODE's flag.